The connection check in the upload path runs its MIDI port work on the GUI thread. It drops vanished ports, lists the system's ports and searches for the device again, and any of these calls can stall, especially when the MIDI system itself has gone away. Meanwhile the window freezes. I want the check to run in the background and report its result afterwards, with "Device disconnected" still shown when the device leaves. All port objects should be created, used and destroyed on one consistent thread. Status messages from a search must still appear, in order.

Today `FindDevices`, `DropVanishedPorts` and `ReleasePorts` are engine members that reach into `d` and run on whatever thread calls them. The upload router's `checkConnection` calls `DropVanishedPorts`, then `isOutputOpen`, then possibly `FindDevices`, then `isOutputOpen` again, all inline on the GUI thread. `DropVanishedPorts` makes a probe port and lists names. `FindDevices` closes the extra ports, recreates the main ports and walks every input and output. Each of these goes to the MIDI system and can take time or hang. The private header says as much: the main input and the extra ports are "touched on the GUI thread only".

The fix is to give the port side its own dedicated thread and make it the only place port objects live. Handing each call to a pool or to ad-hoc threads looks tempting, but MIDI client objects probably want to be created and destroyed on the thread that made them. The construction and the destructor's teardown should therefore also go through that thread. So I move the bodies into `Private` (`findDevices`, `dropVanishedPorts`, `releasePorts`, `outputOpen`), replacing `d->` with direct member access. The public methods become thin wrappers.

Two ways of calling the port thread are needed. The router's check should not block at all. It gets a new engine entry point that posts the work: drop vanished ports and emit `PortsVanished` if any went, note whether the output was open, search if it was not, and then emit `ConnectionChecked(wasOpen, open)`. An atomic `checking` flag makes a second request while one is in flight return at once, rather than piling searches up. The existing synchronous callers, the constructor and destructor, `FindDevices`, `DropVanishedPorts` with its bool, and `ReleasePorts`, still need to wait. For them, a `portCall` runs the function on the port thread and blocks. `isOutputOpen` can stay direct, because `outputOpen` only reads `mainOut` under `portMutex`.

Status lines need care. In a synchronous call, lines used to be emitted on the caller's thread and in order. To keep that, the port code writes through a swappable `portStatus`. Inside `portCall` I swap it for a collector, run the function, restore the previous one, and emit the collected lines on the caller afterwards. The swap happens on the port thread itself, so it should not race with a posted check, assuming `MidiPortThread` runs its tasks one at a time. That is worth confirming. During a posted check, `portStatus` emits `SendStatusMessage` straight from the port thread, so receivers need queued or auto connections. `guarded` and `guardedOut` must report errors through `portStatus`, not `status`. The `firstSearch` branch now calls `q->SendDeviceInfoRequest()` from the port thread. I should check that the send path copes with that, probably through the sender and `portMutex`.

Elsewhere, the router connects `PortsVanished` and `ConnectionChecked` with `Qt::QueuedConnection`, and moves the tail of its old check into a `connectionChecked(wasOpen, isOpen)` slot. The private header needs `<atomic>`, `<functional>` and the thread header. Its comments should now say "port thread" instead of "GUI thread". The destructor must stop the sender first, clear the ports through `portCall`, reset `portThread`, and only then delete `d`. Otherwise a queued task could outlive the state it uses.

A test with a fake backend should pin down several things. Port creation and destruction should happen on one thread that is not the caller's. A check should deliver `ConnectionChecked` with the right before and after values. `PortsVanished` should fire only when the device's port disappears from the listing. A second check started while one is pending should do nothing. The status lines of a synchronous `FindDevices` should reach the caller in their original order, with error lines included.